An instance's state on disk is spread over several separate marker files: unfinished, removal in progress, backup owed, backup current. A crash between writing two of them can leave them disagreeing, and several operations touch them without coordinating with each other. The pack's state should live in one record, written once per step, so that "not installed" and "backup owed" always agree after a kill.

Right now instance_unfinished checks for a marker file beside "instances", found through unfinished_instance_marker. remove_instance_folder sets an "instances-removing" marker, removes the tree, then clears the marker, and instance_removal_cut_short reports whether that marker is still there. delete_instance sets the unfinished marker, then calls owe_current_backup, then removes the folder and clears the marker. That is several files and several writes, and a kill between any two of them can leave them contradicting each other. I am moving all of it into the pack record from lib/pack_state.hpp. instance_unfinished reads that record and treats an unreadable record as unfinished, so a corrupt record never passes for installed. remove_instance_folder becomes a bare remove_tree. Callers mark the pack unfinished first, which makes a separate removal marker and instance_removal_cut_short redundant.

delete_instance takes the pack lock, reads the state, and writes one new record with game set to unfinished (if the folder exists), the backup adjusted, and taken_by cleared. It skips the write when nothing changes. It then leaves the record unfinished after removal, since a missing folder is not installed either way. The backup code drops its owed and current markers the same way. Every caller of the removed functions still needs a look. Tests should pin that an unreadable record reads as unfinished, and that a delete cut short after the record is written leaves the instance not installed with the backup owed.